The tray icon has no menu when the user opens it, and its tooltip says nothing about what the marquee is showing. Opening the tray icon should give the same drop-down menu the app already has. Hovering over it should name what the marquee currently displays, so the user can see it at a glance.

The application delegate already handles launch and termination. It also keeps a `dropDownMenu` and has `syncDockIcon` for the `hideDockIcon` setting. It does not override `applicationDockMenu`, so the framework probably gives the tray icon nothing, or a default menu. I'll override `applicationDockMenu` inline and return `dropDownMenu`, so both places use one menu and stay in sync. Building a second menu for the tray would mean keeping two copies of the same items. I still need to check whether `dropDownMenu` can be null before the nib loads. If it can, the framework has to accept a null return.

For the tooltip I'll add a private `updateDockToolTip` next to `syncDockIcon`. It needs to run wherever the marquee's content changes, and once at launch. I still have to find those call sites in the implementation. An empty marquee needs a sensible fallback text rather than a blank tooltip. Tests should check that `applicationDockMenu` returns the drop-down menu and that the tooltip follows the marquee text when it changes.